The results window and the draw screens find out which task to show from process-wide globals, and the draw engine keeps its task state there too. The windows should take the task explicitly, so they can be set up independently, and the results benchmark should work that way.

Today the results-window benchmark sets global::CurrentTaskId to 1002 before its loop. It then builds a TQueryForm with no arguments and calls SetUpQuery(), which finds the task through that global. Elsewhere the draw engine is moving off the globals. TProbDraw takes a TDrawSession by reference and reads the task and items from it. TGetLuckMainForm is built with a session, and SetUpDraw takes the task id. TQueryForm is probably changing the same way: it takes a session in its constructor and the task id in SetUpQuery. That leaves this benchmark with nothing to compile against.

So I drop the records/Global.h include and add draw/DrawSession.h. I create one TDrawSession outside the loop, the way the program lends its single session to each window. Each iteration builds TQueryForm(session) and calls SetUpQuery(1002). The id moves from the global into the call, so task 1002 is still the one measured. One thing needs a look: the form may clear the session when it closes, as TProbDraw::Close does, and reusing the session across iterations must still be fine after that. The benchmark should go on skipping with an error if set-up does not return 1 or the window is not exposed.